When the pay tables are saved at exit while another program holds the data file's lock, the player sees only the generic "could not be saved" warning. The message says nothing about the real cause. The player should be told plainly that another program is saving the pay tables. They should be able to retry, which will probably succeed shortly, or cancel. A test should cover this case.

Today SaveDataOrAsk catches every failure the same way. It builds one QMessageBox with the hard-coded text "The pay tables could not be saved:" followed by CurrentErrorText(), then offers Retry, "Quit without saving" and Cancel. A busy lock from another program ends up in that same generic catch. For that case a dedicated message telling the player to wait and retry is more useful. I'll add a catch for FileBusyError ahead of the catch-all that sets its own "SaveBusy" text. Both branches then share one box and one button set, so the retry/quit/cancel flow lives in one place. The texts come from Preferences so they can be translated.

The main window test needs to exercise this at exit. I'll open "Tarnwick.dat.lock" in the data folder and take an exclusive flock on it. Then I'll set the lock wait to zero with SetLockWait, saving and restoring the previous LockWait(), so the save gives up at once instead of waiting. The test should check three things: the box text begins with "Another program is saving the pay tables", a Retry button exists, and clicking Cancel makes window->close() return false. After that I release the lock, so the existing case with the data folder removed still runs on its own. The flock, open and close calls need the POSIX headers, and LockWait/SetLockWait come from store/safe_files.h.